Sorting a list with many rows, such as one holding a row for every memo, is slower than it needs to be. Each sort allocates a separate text object for every row, and every comparison during the sort then reaches into scattered memory, so cost rises with row count. I want sorting by a column to become cheaper in time and memory traffic. The resulting order must stay exactly the same as now: plain columns compare their text as is, other columns use the reader's collator, and in the C locale they compare case-folded.

Today `SortRows` calls `SetSortTexts(lv, iColumn)` before `sortItems` and `SetSortTexts(lv, -1)` after it. For every `clsKeyedRow`, `SetSortText` makes a heap-allocated `SortText` through `std::make_unique`. That object holds its own `QString`, which is either the column text as is, the text case-folded when the locale is C, or the text with a collator pointer. So one sort costs at least one allocation per row, plus the text's own buffer. Each comparison then follows the row's `unique_ptr` to the `SortText`, and from there to a separate string buffer. Across thousands of rows and the many comparisons a sort makes, that is a lot of pointer chasing through memory the allocator has spread around.

What I want is to take every row's sort text once and lay them side by side in one `std::u16string`. Each row's entry becomes only an offset, a length, a flag saying whether to use the collator, and a pointer back to the owner. Comparisons work on `QStringView`s into that buffer, either `compare` or `QCollator::compare`. I put the texts in an RAII class built for the span of one sort. Its constructor fills the buffer and points each keyed row at its entry. Its destructor walks the rows and clears those pointers. That replaces the paired call with -1, which has to be remembered and is skipped if anything leaves early. The row now holds a plain `const SortText*` and no longer owns anything. It also exposes `PlainTextColumn()`, so the builder can decide how each row's text is prepared.

The entries sit in a `std::vector<SortText>`, and each row keeps a pointer into that vector. I reserve the vector to `childCount()` so it never reallocates. That is an upper bound, because rows that are not keyed are skipped. The char buffer can grow and move freely, since entries store offsets rather than pointers into it.

Folding keeps the ASCII shortcut: if every unit is below 0x80, I lower 'A' to 'Z' in place within the entry's span. Otherwise `toCaseFolded` may change the length. This works because the text being folded is always the last one appended, so I can cut the buffer back to the entry's start, append the folded result, and update the length. The condition has to match the old code exactly. A plain column is never folded and never collated. In the C locale other columns are folded and compared directly. In other locales they are collated. `SortText::operator<` has to be defined after the owner class so it can call `Less`, which needs a forward declaration.

A few cases need checking. Empty texts give zero-length views, which is fine. `sortItems` only reorders the children, so the destructor finds the same keyed rows to clear. I still need to look at how `clsKeyedRow::operator<` uses `mSortText` when one side lacks it. It should only need the pointer to be null or valid, which stays true. Other callers of the removed `SetSortTexts` or of the old `SetSortText(int, const QCollator*)` would have to be updated. They probably exist only in `SortRows`, but I should search to confirm.

A test should sort the same rows under the C locale and under a non-C locale. It should use mixed-case ASCII and non-ASCII texts, including ones whose folded form changes length, and cover a plain column. The order must come out the same as before, in both directions. After the sort, no row should still point at sort text, and a later sort by another column should still be correct.